Checking whether a resource name stays under its root is slow on large lists. The same root gets resolved to a full path again for every name, and a list can hold tens of thousands of entries under one root. Validation should do less redundant work, while results stay exactly as they are now.

Right now ResourcePathUnder joins root and the relative name into a candidate and resolves both the root and the candidate with FullPath. It then accepts the name only if the full root is non-empty, the full candidate is longer than it, and _wcsnicmp finds the root as a prefix of the candidate. The root is almost always the same string across a whole list, so calling FullPath on it every time repeats the same platform call over and over. I want to keep the last root and its resolved form in thread_local strings and resolve again only when the root changes. A mutex-guarded shared cache would also work, but it adds contention and locking for no real benefit. Per-thread state also needs no cleanup logic.

There are two edge cases. An empty FullPath result is cached like any other result, so the empty-root rejection still happens. The cache is keyed on the root text, not on the process working directory. A relative root resolved before the working directory changes can therefore go stale. That probably needs a check of how callers pass roots. The candidate is still resolved on every call. A test should check that alternating between two roots gives the same accept/reject results as before, and that a root which resolves to empty still rejects every name.